A sign-in can today be written into a participant row that belongs to no meeting. The sign-in, manual sign-in and card-holder entry points all take a bare meeting id. When a sign-in point has no meeting running, or is handed 0 or a negative id, these calls still build and send their statements, and the result is orphan rows. The person editor also needs a way to make a newly entered person a participant and sign them in straight away. The wanted outcome is that a sign-in can only go to the meeting of a running sign-in, and nothing is written otherwise.

Right now SignIn, ManualSignIn and AddCardHolder each take an int meetingId and put it straight into SQL. SignIn passes it to SignInSql. ManualSignIn builds a lock and an update for it. AddCardHolder inserts into participants with SqlNumber(meetingId). None of them checks that the id names a meeting. A caller such as the desk, which tracks a running flag next to a separate MeetingId member, can therefore call them with 0 or with a stale id, and the row lands in no meeting.

I could add an "if (meetingId <= 0) return" guard to every entry point. That repeats the check in each place and leaves every caller free to forget its own state. Instead I'll make the running sign-in a value type, TSignRun, with a private constructor and a factory, Of(int). Of returns nothing for an id of 0 or below. The sign-in entries then take a const TSignRun& instead of an int, so the type system rules out a sign-in with no meeting. The desk can hold an optional<TSignRun> in place of the running flag plus the id, and its combo-box guard compares against run_->MeetingId(). I'm keeping operator== defaulted so runs can be compared. MeetingId() just gives back the id for building the SQL.

Not every function moves to the run. IsSigned, UndoSignIn and CountSign keep the int. They read or undo an existing row and never write one of no meeting, and the string builders SignInSql and CountSignSql stay on int too. ParticipantRowsLockSql also stays on int. SignIn and AddCardHolder just call run.MeetingId() where they used the int before. ManualSignIn binds a local meetingId from the run at its top, so its body stays the same. The header comment at the top should say that the sign-in paths take the run and that the database refuses such rows as well. That second guard lives in db/signin.sql, so a sender outside this code is stopped too.

The person editor's 录入人员 also has to add a new person as a participant and sign them in with the next ordinal, in the caller's own request after the person record. For that I'll add NewParticipantSignInSql(run, empNo, operatorId). It returns the participants insert followed by SignInSql with numbered set to true, as statements the caller sends. Like the other builders, it can throw ESqlTextError for a NUL.

Every caller has to change: the desk, the kiosk, the person editor and the tests. Each one gets a run from TSignRun::Of and passes it along. The tests can use a helper such as test::Run(meeting_). The desk's messages for a sign-in with no run on ("请先选择会议并点击“开始签到”！") belong to that work.

The test should check two things. First, TSignRun::Of(0) and Of(-1) both give nothing. Second, the database layer rejects what each entry would send for such an id, even when the statements are written out by hand: the sign-in procedure call, the card-holder insert, the new-participant pair, and a participant moved to no meeting. ManualSignIn is the exception. Its lock and update only touch rows that already exist, so for it the check is that nothing is written rather than that anything is refused. The test should run these rows for both 0 and -1.